Seeding the per-user config from config.org is split up today. main checks that the target is missing and the seed exists, and CopySeed checks the target again. The helper should own all of its preconditions so any caller can just call it and get correct behavior.

Right now CopySeed already returns early when the destination exists. It does not look at whether the source exists; it only finds out when FileOpen on `from` returns nullptr. main wraps the call in its own guard: `!FileExists(perUser) && FileExists("config.org")`. That means the destination check runs twice, and the source check lives only at this one call site. Another caller would have to repeat that guard or lean on the FileOpen failure path.

I'm putting the source-existence test next to the existing destination test inside CopySeed, and main calls it without any condition. I'm keeping the nullptr check after FileOpen, because the file can still fail to open after the existence check passes. The FileExists(perUser) check that comes right after the call in main stays as it is, so main still picks the per-user file only if it now exists. Other callers of CopySeed probably behave the same way or better, but they still need a look. A test should cover three cases: no config.org leaves no per-user file; an existing per-user file is never overwritten; and a missing per-user file plus a present seed produces a copy.